The attribute-count guard runs before parsing and rejects any document whose start tag carries more than the allowed number of attributes. It reads markup with its own hand-written scanner. The signer's locator and the one-pass canonical reader each have their own scanner as well. The three read comments, CDATA sections, processing instructions, declarations and quoted values on their own terms, so they can disagree about where a tag begins or ends. The guard should read the text exactly as the other readers do. It must still count attributes and handle text that is not well-formed without harm.

HasTagWithMoreAttributes finds each '<' with memchr. It skips comments, CDATA sections and processing instructions with the After helper. It walks a document type declaration by tracking bracket depth and quotes. In any other tag that does not start with '/', it counts '=' signs outside quotes until it reaches '>' or '<', and returns true as soon as the count passes AMax. Nothing in that scanner is wrong on its own. The trouble is that the locator in the signer text code and the one-pass reader now share a markup lexer, and this guard would be the only reader with separate rules. Any gap between them, such as how an unterminated quote or a '<' inside a tag is treated, means the guard and the readers it protects could see different tags.

So I am replacing the body with a walk over markup::TLexer<char>. Every token that is not a StartTag gets skipped. For each start tag I go through its attributes with NextAttribute. After is used only here, so it goes as well. The file needs the lexer header included.

The count has to keep its old meaning: '=' signs outside quotes. I count an attribute only when its equals position is not kNone. An attribute name with no '=' is malformed, and the old code did not count it either, so the parser refuses such tags the same way as before. I update the comment to say this. The old code stopped counting at a stray '<' inside a tag. Whether the lexer ends the tag at the same place still needs a look, but either way the text is malformed and the parser will refuse it.

Tests should cover these cases:
- a tag with exactly AMax attributes passes;
- a tag with AMax+1 attributes is caught;
- '=' and '>' inside quoted values do not count and do not end the tag;
- attributes that appear inside comments, CDATA, processing instructions and a DOCTYPE internal subset are ignored;
- end tags are ignored;
- truncated input with an unterminated quote or comment returns without reading past the end.